The JSON writer carries its own private UTF-8 encoder for turning UTF-16 string contents into output bytes. The project already has a shared text-conversion facility in its platform layer, so this file now holds a second, hand-rolled copy of the same bit-twiddling. Two encoders can drift apart and both need separate review and testing. The JSON string serializer should rely on the project's common UTF-16 to UTF-8 conversion. Its output must stay the same, including the escaping of control characters and lone surrogates.

Right now AppendString walks the UTF-16 text unit by unit. Units below 0x20 go through AppendEscape. A valid high/low surrogate pair is combined by hand into a code point and passed to the local AppendUtf8. A lone surrogate is escaped, because it has no UTF-8 form. Every other unit is encoded by AppendUtf8 directly. AppendUtf8 is a file-local four-branch encoder, and as far as I can tell it has no other purpose here, so it duplicates whatever the platform text header already provides.

I'll include "platform/text.h" and delete AppendUtf8. I'll also drop the manual surrogate arithmetic in favor of passing slices to ToUtf8: text.substr(i, 2) for a well-formed pair and text.substr(i, 1) for an ordinary unit. The surrounding classification stays where it is. Control characters and lone surrogates never reach ToUtf8, so I don't depend on how the shared converter treats ill-formed input, whether it replaces, drops or errors. That keeps the JSON escaping decision in this file. The alternative is to hand ToUtf8 whole runs of text between escapes, which would be faster. But it would push more of the surrogate handling into the shared function, and I'd rather not rely on that without checking its contract. Per-unit calls allocate a small string each time. That is acceptable for now and can be batched later.

I still need to confirm that ToUtf8 takes a std::u16string_view in namespace qs or an enclosing one, and returns a std::string. Tests should pin down several outputs: ASCII, a two-byte and a three-byte character, a supplementary character given as a surrogate pair producing four bytes, a lone high and a lone low surrogate still escaped, a high surrogate at the end of the string, and control characters escaped as before.